The end-to-end tests that run PEDOPRE on both input forms and on the bundled example soils write every input and output through real temporary directories. That makes them slower, depends on the host file system, and leaves the checks tied to disk paths. These tests should run entirely on files held in memory: the main input given by name, and the log and the nine output files read back from the same in-memory set. Every existing check stays as strict as before: record layouts, the log text, the console text, absent files, and floating-point exceptions.

Right now each test makes a `pedopre_test::TempDir`, writes the `.dat` there, and calls `run_pedopre` with a path. It then reads `PEDOPRE.LOG` and the outputs back with `read_file`, and checks for missing files with `std::filesystem::exists`. `run_pedopre` can now take a file system through its options (`.files`), and `common::MemoryFileSystem` offers `put` and `get`. So I can hand it a `MemoryFileSystem` holding `base + ".dat"` and read everything back from the same object. A missing output then shows up as `get` returning a null pointer, which is a direct replacement for the `exists` checks.

I'll factor the run into two small helpers. `run` takes the file system and a name, runs untrapped with an in-memory console, and returns the console text. `text` returns a file's contents, or an empty string when the file is absent, so the `Lines` checks still report a missing file as a layout failure rather than crashing. `run_and_check` will take the base name and the input text instead of a directory. It returns the file system so the two form tests can look at their `.SIN` afterwards. The example-soil loop already reads each example to sniff the form, so it can pass that same text in and stop copying files. The deep-profile and layered tests use `run` and `text` directly and keep their assertions, with `fs.get(...) == nullptr` or `!= nullptr` standing in for the existence checks.

Once `run_and_check` returns a value, `ASSERT_GE(soil.nlayer, 1)` can no longer stay there. gtest's ASSERT macros return void on failure, so they only work in void functions. If `nlayer` reads as zero, the layer loops just don't run. The later per-file checks, which walk lines to `end()`, will then report the mismatch as non-fatal failures. `SCOPED_TRACE(base)` moves to the top so the exception and console expectations carry the soil name too. That replaces the `<< base` on each of them.

There is also some cleanup in `Lines`. It keeps a `text_` reference it never uses, so that goes. It also has `int_at`, which re-parses fixed columns of the last line with `std::stoi`. The column numbers (19, 2), (1, 2), (0, 4) and (0, 2) duplicate what the layouts already say. Worse, `stoi` throws on a malformed field, and that would abort the test rather than report a clean failure. Instead, `fits` will hand back the first integer field it actually read through the layout, via an optional `int32_t*` that it clears with `std::exchange` after the first write. `Lines::layout` then returns that value for the last line it checked. The layer count, row counts, point counts and the `.SIN` point count all come straight from the layout read. I'll also collapse `repeated` into a single concatenation while I'm in the file.

For edge cases, `layout` with a count of zero returns 0, which is harmless for the callers that feed its result into another count. When a line doesn't fit, the value returned is still whatever the reader produced, and the failure is already recorded. The deep test mutates `input` with `replace`, which returns a reference, so passing it straight into `put` is fine.

The tests should pin down the same things as before, now without any disk access. For both forms, each of the nine files must fit its record layout line by line, with the normal console line and log text and no invalid operation, division by zero or overflow. The `.SIN` header lines must match, including "1220" for layer 2. The deep profile must log an error mentioning "at the same depth" and produce no `.SIN`. The layered profile must fit its UPQ water tables. The header comments should say "files in memory" instead of "in-process".